Reading the body or the charset of a stored page is slow on large pages, and pages can run to megabytes. Today both lookups make a full lowered or folded copy of the whole page just to find one tag or attribute. I want GetBody and GetCharset to return exactly what they return now, including for mixed-case markers, but without copying or lowering the entire page.

GetBody currently runs FoldMarkers over the whole page for both "<body" and "</body" and then takes between() of the folded copy. GetCharset lowers the entire page with ToLowerSameLength, locates the value with charsetValueSpan, and slices the lowered copy. Both cost time and memory in proportion to the page, though each needs only a few characters. A case-insensitive search that works in place does the job. It compares each unit against a lowercase pattern and jumps with a plain indexOf when the pattern's first unit is not a letter, as with '<'. So I use it to locate the markers in the original text and lower or fold only the small piece I return.

For GetBody I find "<body", then the '>' that closes it, then "</body". I return an empty string if any of these is missing or if the closing marker does not come after that '>'. The slice between them holds no "</body", but it may hold a stray "<body" that the old whole-page fold would have lowered. So I fold that marker in the slice, and only when it is present. For GetCharset I search for CharsetMarker, which must itself be lowercase. I skip one opening quote, read up to isCharsetTerminator, and lower just that value. This should match what charsetValueSpan did, but I still need to check it for quote and terminator handling. Tests should cover uppercase and mixed-case tags and values, quoted and unquoted charsets, a missing '>' or closing tag, "</body" before "<body", a nested "<BODY" inside the body, and pages with no marker at all.